While a key's sound is still being decoded, its key cap looks the same as a cap whose sound is ready. A user can press it and get no sound, with nothing to say why. Caps should show visibly when their sound is still loading, and should go back to their normal look once decoding finishes.

Right now `drawKeyCapLabel` formats the label from `keyBank.slots[key].soundIndex` alone. It draws that label in whatever style `keyCapStyle(key)` returns: idle, playing, running or muted. None of those styles knows about decoding. I will ask `isKeySoundLoading(slot)`, which comes from key_voices, and when it is true I will use a new `keyLoadingStyle` instead of the caller's style. The style's text colour is a grey of RGB(160, 160, 160), over a cap colour of RGB(0, 49, 0); a comment calls that "the idle cap". The label text itself now comes from `formatKeyCapText`, which also takes the slot's own-file flag and the loading flag, so the text can mark those states as well.

I am placing the override at the draw point rather than adding another branch to `keyCapStyle`. That way every path that goes through `drawKeyCapLabel`, including `redrawKeyCap`, picks it up. The new style is defined and created in the panel graphics file alongside the other key styles, and declared extern in its header. A test should check that a loading slot draws in the loading style whatever style the caller passes. It should also check that once loading ends, the normal style comes back. That probably depends on someone calling `redrawKeyCap` when decoding finishes, which still needs a look.